The failures counter in the metrics reply now shows a row for every fixed cause word from start-up, in the fixed list's order. "readonly" currently sits between "redirect" and "unparsable". It should come last, so the listed order is deliberate and stays predictable for readers and tests.

PTZ_CAUSE_WORDS holds nine fixed cause words: "refused", "timeout", "unauthorized", "closed", "cut", "redirect", "readonly", "unparsable", "internal". "http-NNN" words come on top of them, and PTZ_FAILURE_CAUSES caps the causes counted apart at 16. The metrics renderer is changing to emit a zero-or-count sample for each word in f.cause_words before the rows from f.failures. That list is probably fed from this array, which I still need to confirm. If so, the array's order becomes the order in the reply. I want "readonly" after "internal" rather than among the transport and parse words. I'd rather fix the order here, in the one list, than sort at render time. Sorting there would hide the choice and split it from where the words are defined.

The words stay the same nine, so the 16-cause bound is untouched. I must check that nothing indexes this array by position, since moving "readonly" shifts "unparsable" and "internal". The alignment is only reformatted. A test should render with no failures and expect the nine zero rows in this order, ending with "readonly". It should also render with a "readonly" failure and check it appears once, not again in the later loop over f.failures. That loop probably skips fixed words via is_cause_word, which also needs a look.